When a pool is formatted, the first checkpoint is encoded from a pool that holds only a member count and no actual members. Whatever that encoding reads from member state therefore does not come from the members that were just created, and the checkpoint may not match the pool it describes. The initial checkpoint should be encoded from a pool that owns the freshly created members. The journal, checkpoint and header writes should then go through that same pool.

Today format_pool builds its PoolMember objects into a local vector. It then calls empty_pool(g, specs.size()), which makes a Pool whose space vector is sized by the count. That Pool's members are never filled in. encode_checkpoint runs on this member-less pool, and the local vector is used on its own for prepare_journal_and_checkpoint and write_member_header. If encoding ever looks at pool->members, or relies on member_count() agreeing with space, it sees an empty pool. That is probably where a wrong or inconsistent first checkpoint comes from.

I'll have empty_pool take the member vector by value and move it into pool->members. It will size space from pool->member_count(), so the count and the members can't drift apart. The other route would be to keep passing a count and attach the members later, but that leaves a window where the pool is only half built while the checkpoint is encoded. With ownership moved, format_pool has to stop using the local vector after the call. The journal loop and the header loop both index pool->members. count still comes from specs.size(), which equals the member count. I still need to check for other callers of empty_pool and whether member_count() reads members.size(). A test should format a multi-member pool, then reopen it and confirm the first checkpoint decodes with one space entry per member and data_tail equal to data_start.